Source files still sit in a catch-all "app" folder alongside "platform" and "resultsets", which no longer matches what they do. They should be regrouped by role (core logic, reusable controls, the main-window shell, desktop integration, result views), and the platform namespace should follow the lowercase style of `dal`. The SQL window's editor also needs syntax highlighting from a highlighter its owner supplies, so that many open windows share one instance. The SQL window tests must build against the new layout and keep checking the same behaviour.

This test file includes everything from the old locations. `ExecutionFinishedEvent`, `SharedRoutines`, `TdmCommon`, `TProgramPictures` and `TfrmMain` come from "app/". `QsciHeaders` comes from "platform/" and `TfmeQueryDetails` from "resultsets/". The helpers and assertions use `Platform::programFolder`, `Platform::accountText`, `Platform::ansiCharset` and `Platform::toAnsi`. Once the headers move and the namespace is renamed, none of this compiles, so the includes need to point at core/, controls/, shell/, desktop/ and resultviews/, and the calls need `platform::`. The dal/, platform/ and sqlwindow/ includes for connection, query, account name, ANSI codec, program folder and status bar stay where they are.

The larger change is to the `TfrmSQL` constructor. It now takes only an optional parent, and nothing attaches a lexer to `ui.mmSQLEx`. I want it to take a reference to a `TSQLCompact30HighlighterU` and set it as the editor's lexer. Passing it in lets `TfrmMain` own one highlighter and hand it to every window, instead of each window building its own lexer. Attaching a lexer resets the editor's word characters, so the constructor has to call `ScriptEditorCommands::useWordSeparators` again right after `setLexer`. Otherwise word navigation and selection would quietly change.

For the tests, I can't give the highlighter a default, because the constructor holds a reference. So the action-table test declares a local `TSQLCompact30HighlighterU` before the `TfrmSQL` and passes it in. Declaring it first matters: locals are destroyed in reverse order, so the window goes before the lexer it points at. If it were the other way round, the editor would be left holding a dangling lexer during teardown. That test needs the extra sqlwindow include for the highlighter header. Other tests in this file that build a `TfrmSQL` directly need the same treatment. Those that reach it through `TfrmMain` should keep working, provided the main window supplies its own highlighter, which still needs a look.

The assertions themselves don't change. The action test still checks caption, hint, shortcut and enabled state for each named action. The status-bar test still expects "Ready", "(unnamed)", the Compact 3.5 engine text, the account text, "Unicode", "0:00:00" and "Rows: 0". The clipboard test still compares plain text and the charset-tagged ANSI bytes. Keeping these the same is how I show the reorganisation changed structure and not behaviour.

A further check belongs in the editor tests: after construction, word-wise movement and double-click selection should still follow the project's word separators, not the lexer's defaults. That is the edge case the re-applied separators exist for. It would be easy to break by reordering the constructor, and a test that pins it down stops that.